Keys pressed while one of a TRadioGroup's radio buttons has focus do not behave like keys on the group. The group's OnKeyDown and OnKeyPress handlers should see such keys once, before the button acts on them. A handler that sets the key to zero should stop the button from moving focus or changing ItemIndex. A key the button itself ignores should not be reported a second time as it travels up to the group. This must also hold for buttons that are rebuilt when Items change. It matters because form code written the Delphi way counts on the group's key events.

Today a radio group is a container, and the focus sits on its child radio buttons, which are rebuilt whenever Items changes. A key pressed on a button goes to that button first. Either the group's OnKeyDown never sees the key before the button moves on, or, if the button ignores it, the key probably reaches the group's own translation a second time as it propagates to the parent. What I want is for each button to count as a key source of the group. The group's translation runs once, ahead of the button, so a zeroed key stops arrow navigation. A key that has already been translated is then skipped as it bubbles up. The page control's tab bar needs the same treatment, so the mechanism should probably be shared and not special-cased here. I still need to check how the page control's key handling is set up.

The tricky case is rebuilt buttons. Whatever hooks a button as a source has to be reapplied each time the group recreates its buttons, or a newly added item silently loses the routing. The test should pin several things down. A consumed Down leaves focus on button 0 and ItemIndex at 0. An unconsumed Down moves to button 1 and sets ItemIndex to 1. A plain 'A' yields exactly one keydown entry and one "a" keypress, so the downs list is Down, Down, 'A'. After Items()->Add("Four"), an Up on the fourth button adds exactly one more keydown.